The application's screen flow now calls many screens that have no real bodies yet: player setup, level select, the prize ring, options, debug info, video settings, the scheme editor, the help browser and the three campaign notices. Without definitions the program will not link. Until each real screen arrives, the program should build and run, with each of these screens doing the least possible: it accepts what it is given, changes nothing, and returns so that the flow carries on.

This file holds minimal bodies for functions that are declared but not yet implemented. Today it defines run_help_over_match, which returns 0, and an empty draw_net_hud. It also has a block in an anonymous namespace and a GameApp::run that shows the first title picture and then saves settings. The state machine work on the i21 side declares run_screen, start_game, choose_players_and_level and after_match on GameApp. These call into the screen headers for player setup, level select, prize ring, options, debug info, video settings, scheme editor, help browser and campaign notices, and none of those functions has a body anywhere yet.

I give each one the smallest body that fits its signature. The ScreenOutcome screens and the std::uint8_t ones return 0. That is the "accept unchanged" result the flow probably treats as going forward, but I still need to check it against screen_flow.cpp and game_start.cpp. The void ones, run_video_settings and run_scheme_editor, do nothing. The Args parameters are left unnamed and unread, so the seats, level choice and prize stay exactly as the caller set them. I include each screen header so that every body is checked against its declaration and a return-type drift breaks the build, not the link. The app_clock.h include no longer seems needed here, though I should confirm nothing left in the file uses it.

The i21 bodies collide with the HEAD block that still defines GameApp::run, and I have to resolve that by hand rather than leave both sides in place. The most useful test is that the program links with the new flow. After that, a run through start_game should take whatever path these zero returns lead to without reading or changing its arguments.